The value header fails to compile on some compilers. Entry is still incomplete where the class inline-defines null() and gives object() a defaulted empty Entries argument. Building the value or expression headers should work on every supported compiler, with the same API.

Right now EvalValue::null() is defined inside the class body as returning EvalValue(), and object() takes Entries with a default of {}. Both need a vector of Entry to be complete: a default-constructed value holds an empty Entries, and the default argument builds and destroys one. Entry is only defined after the class, and some compilers instantiate the vector's members where they are first named, so they reject the header. The language allows an incomplete element type here, but not every compiler accepts it. I can't just reorder things, because Entry contains an EvalValue.

So I'm declaring null() in the class and defining it inline right after Entry. I'm also splitting object() into a no-argument overload and an Entries overload. The empty one is defined in the source file next to the existing object(Entries) and forwards to it, so callers that write object() still compile. The expression header has the same problem: the Expr constructor moves a payload that can hold ObjExpr's vector of ObjectEntry. That constructor also moves out of the struct, to just after ObjectEntry. The important test is that these headers compile on the stricter compilers, with object() and null() behaving as before.